Compiled expression libraries currently draw lines and facets through fixed global callbacks. The interpreter, by contrast, uses whatever callbacks the current pass placed on the calculator record. So a compiled expression can send its geometry somewhere other than where the pass expects, and it can do so silently. Compiled code should draw through exactly the same callbacks the pass gave the interpreter.

Today CallDLL fills in IndexedVariableDLL, then points AddLineDLL and AddFacetDLL at the global AddLineCallback and AddFacetCallback from calc_callbacks.h. It does this whatever the record's own AddLineCallback and AddFacetCallback hold. A pass that installs its own drawing callbacks on the CalculatorDataRec gets them for interpreted code only. I will copy calcData->AddLineCallback and calcData->AddFacetCallback into the DLL slots instead. That keeps one source of truth: the record the pass prepared. Redirecting the globals or taking extra parameters would duplicate it. Once this is done the calc_callbacks.h include is no longer needed here, so I drop it. In the same file I move the channel_values.h include to its core/scene location, as other files are doing, and tweak the loader comment wording. forkOff and result stay reset to 0 and -1 as now.

One edge case: if a caller never sets the record's callbacks, the DLL now receives whatever those fields hold, perhaps null, instead of a global. Callers of CallDLL probably need a look to confirm they always set both.

The test should install distinct fake line and facet callbacks on the record. It should assert that the compiled function sees exactly those pointers, not just non-null ones.